When a panel or other container holding a knob is disabled, the knob's value-box text stays rose while the pointer is over it, as though the knob were still live. It should turn grey whenever the knob or any of its parents is disabled, and go back to rose when they are re-enabled. It should also keep doing this after the knob is moved to a different parent.

KnobHoverTracker listens to the slider for mouse events and for componentEnablementChanged, and it recolours the value box in update() instead of while painting. JUCE only tells a component's listeners about that component's own setEnabled. So when an ancestor is disabled, the slider's listeners hear nothing, and the text keeps the hovered colour until the pointer next moves. Checking ancestors while painting is not an option, because changing the slider's colour there rebuilds the value box. The notification has to arrive some other way.

I'll register the tracker as a component listener on every parent up the chain, starting in the constructor. I'll keep SafePointers to them so a parent that has been deleted is skipped when I unregister. When componentParentHierarchyChanged fires, I'll drop the old parents, listen to the new chain and call update(). The destructor has to detach from the parents as well. A test should disable and re-enable both a direct panel and the outer ground while hovering. It should then move the knob under another panel and check that the new panel drives the colour, that the old panel no longer does, and that the shared ground still does.